When a safe save fails, each caller turns the failure into a reported error in its own way. The SRB pair save takes whichever of the two files has a message but reports it against the SRB path even when the companion failed. The generic byte writer falls back to whatever errno happens to hold after a commit. I want opening and committing a safe file to report the failure directly: the reason, with the system's cause, attached to the file that actually failed, under the name the caller gave. Every saver should then report failures the same way without repeating the wrapping.

Today SafeFile reports success as a bool. IsOpen() says whether a stream exists, Commit() and CommitBoth return bool, and Error() holds a short text that stays empty until something fails. The callers rebuild a Status from these pieces. CMip::SaveFile wraps Error() with In(path). CSrb::SaveFiles picks srb.Error() if it is non-empty and companion.Error() otherwise, then passes it through its failed helper, which probably attaches the SRB path. WriteFileBytes calls SystemFailure("cannot write", errno) whenever Error() is empty, and after Commit that errno may be stale. The root issue is that only SafeFile knows which file failed, yet each caller has to guess.

I'll have SafeFile produce the Status itself. Opened() replaces IsOpen() and returns success when the stream exists, or a failure otherwise. Commit and CommitBoth return Status, and CommitAll returns the failing file's Status. A single private Failed() builds it: the stored error_, or "cannot write " + target_ when error_ is empty, placed In() the file. For that I keep the caller's original string in a new member, given_, so the file attached to the failure is the name the caller passed rather than whatever target_ becomes later. I keep error_ internally because CommitAll still appends the notUndone note to the failing file's text before returning. I could keep the bool API and add an accessor for the failing file, but callers would still each do the wrapping, and that repeated wrapping is what caused the inconsistency.

The callers get simpler. CMip::SaveFile returns Opened() or Commit() directly. CSrb::SaveFiles returns CommitBoth's result, so a companion failure now names the companion. WriteFileBytes keeps an explicit SystemFailure for its own fwrite error, where errno is fresh, and otherwise passes SafeFile's Status through. WriteCompanionFile returns an int, so it can only test !file.Opened() and return 0. I'll add a comment there saying the reason is dropped on purpose. The header comments move from describing Error() to describing the failure's reason, and they keep the example texts.

For edge cases: a failure with no recorded message still needs a reason, so I use the fallback text. When CommitBoth is given the same file twice, the span holds only one file and it reports as a single file. The tests should check both the Reason() and the File() of a CommitBoth failure when the companion path is a directory, showing that the file is the companion and not the SRB. They should also check the "File too large" reason under a size limit, and that an unused file reports Opened().Ok().